Pictures that Qt hands back in a layout other than plain 32-bit RGB are composed wrongly. Examples are icons that keep their transparency, and paletted or 24-bit images. When such a picture is scaled to fit, the stretch reads its rows as if every pixel were four bytes, so the result is garbled. When it is placed at random, centred under a caption, or padded, its transparent parts are not flattened onto the background colour. Every supported picture should scale and compose the same way a JPEG or BMP does, whatever in-memory format it arrives in.

Today `ScaleToFit` passes `Picture_` straight to `StretchCopy`, whose pixel loops step through scanlines four bytes at a time. JPEG decoding always produces `Format_RGB32`, so that path works. Pictures from `ReadWithQt`, such as ICO, keep whatever format the reader returns. For an indexed or 24-bit image the loop walks off the real pixel layout. `PlaceAtRandom`, `ComposeCaption` and `PadPicture` all use `DrawBitmap`. Judging by its name and by the decoder's comment that composing flattens icons onto the background colour, it probably does a raw copy rather than a blend. A picture with an alpha channel therefore never gets merged with `Color_`.

For the stretch I would rather not teach `StretchCopy` about every `QImage` format. I convert the source once to `Format_RGB32` just before the call and leave the loops alone. When the picture is already RGB32 I use it as it is. `QImage` is implicitly shared, so the common JPEG/BMP case costs nothing extra. Conversion keeps the dimensions, so passing `Picture_.width()` and `Picture_.height()` as the source rectangle stays correct. One open question is how the alpha of an ARGB picture comes through that conversion. Blending it onto `Color_` there would need more than a format change, and that still needs a look.

For the three composing paths there is already a routine that handles graphics with transparency: `DrawGraphic`, which `Paint` uses for the centred background. Switching these calls to it brings icons into line with the background drawing, instead of adding a separate flattening step. The offsets stay the same. Centring, the random origin and the `+ 1` padding offset are untouched. `PadPicture` still stores the unpadded `Picture_` as the reference for the next picture, so that reference keeps its original format. I also let the one-line `case` labels in `CaptionOrigin` take the multi-line layout the formatter gives them elsewhere, without changing any of the y values.

A test should load a paletted or 24-bit picture with `FitAlways` set and check the scaled size and a few sampled pixel colours, not just the size. It should also load an icon with transparent pixels through caption composition or random placement and check that the transparent area reads as `Color_`. The existing `ScaleToFitSizes` and `RandomPlacement` cases should keep passing unchanged, since RGB32 input is stretched the same way as before and has no alpha channel to blend.